Event records from the simulated meter carry a timestamp that moves with every read. When a client reads the same event again, for example when it fetches follow-up frames, the time differs between reads. The time for the n-th previous event should stay the same all day, so repeated reads agree.

EventRecord works out the event time as MeterNow(state) minus n whole days minus 3600 seconds. That is an offset from the current instant, so it moves forward every second. A client reading follow-up frames sends a second request, and SampleField then formats a different time than in the first frame. The two parts of one record no longer agree. The fix is to tie the time to the calendar and not to the current instant. I plan to take the local broken-down time of MeterNow, set the clock to 10:15:00, and subtract n from tm_mday. Then std::mktime normalises it.

Letting mktime handle the date handles month and year underflow when tm_mday goes to zero or below. Setting tm_isdst to -1 lets it decide about DST, so a daylight-saving change between today and n days ago still gives 10:15 local time. Plain seconds arithmetic would shift the hour instead. I should check that LocalTime returns a std::tm and that <ctime> is included. A test should read the same DI twice at different times within one day and expect identical bytes. It should also check a value of n that crosses into the previous month.